The tests fail on a machine whose desktop sets Qt scaling through environment variables. The scaling shrinks the 1400 by 900 test screen, so a window's size checks fail even though the program is correct. The tests should ignore the desktop's scaling and produce the same results everywhere.

Today main first makes sure QT_QPA_PLATFORM defaults to offscreen. After that, whatever scaling variables the developer's session exports are passed straight into the test program's environment. The tests set their own scale through a screen.json that carries its own dpi. A desktop that exports QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and similar variables changes the logical size of the 1400 by 900 test screen, so geometry checks fail for reasons unrelated to the code under test.

I could try to counteract each variable, for example by forcing a scale factor of 1. But the set is broad: rounding policy, physical dpi, the legacy auto-scale and device-pixel-ratio variables, and the widgets downscale variable. Unsetting all of them lets the screen.json be the only source of scale. This has to run in main before the application object is created, because Qt reads these variables when it starts. Unsetting a variable that was never set does nothing. A good check is to export QT_SCALE_FACTOR=2 and confirm that the window checks still pass.